Statements built by the query designer run fine through the native SQLite provider, but through ODBC only SQLite gets any translation, and even then only for bracketed names. Shapes like make-table queries reach other engines (PostgreSQL, for example) in a form they reject. An ODBC connection should rewrite the designer's statement shapes for whatever engine the driver reports, the same way the native provider does. It should refuse cleanly when a shape cannot be expressed. A make-table execute should report the number of rows it created, not zero. The connection should also expose the engine name the driver reports.

At the moment, open() asks the driver for SQL_DBMS_NAME into a 64-character buffer and keeps a single bool, sqliteNames_. It is true when the name starts with "SQLite", ignoring case. startStatement() then runs sqlite::namesForSqlite over the text when that flag is set, and otherwise passes the text through untouched. So the only dialect help ODBC gives is fixing bracketed names for SQLite. The native SQLite provider does more, through rewriteForSqlite. Any PostgreSQL or other engine behind ODBC gets the designer's bracket-quoted make-table and update shapes verbatim.

I'd rather not add a second flag per engine. Instead I keep the DBMS name itself in dbms_ and classify it once into engine_ with SqlEngineOf, defaulting to SqlEngine::Other. Then I hand statements to dialect::rewriteActions from ActionDialect.h, which covers every engine the project knows. That gives one place to decide the rewrite, and dbmsName() can report dbms_ to callers. The tests will need it too: they assert c->Engine() is SqlEngine::SQLite after opening through the driver. I'm widening the buffer to 128 wide characters so longer product names aren't truncated, and capping the copied length at 127. If SQLGetInfoW fails, dbms_ is empty and the engine falls back to Other. close() has to clear both fields, or a reopened connection could inherit the old engine.

rewriteActions returns a Rewrite that can carry a refusal. When it fails, startStatement returns that status before a statement handle exists, so there is nothing to free. Otherwise the rewritten SQL goes through oneStatement as before. So the single-statement check runs on the text actually sent, not on the original.

A make-table query is a shape the rewrite probably turns into CREATE TABLE ... AS on engines without SELECT INTO. Drivers report no affected rows for that, and callers expect the row count a SELECT INTO would give. So the Rewrite also names the created table. startStatement passes it out through an optional pointer: execute supplies one, prepareQuery passes nullptr. After a successful execute with a created table, I run a separate SELECT count(*) on that name in a fresh statement, reading the count with SQLGetData as SQL_C_SBIGINT. Any failure along the way yields -1 rather than a misleading zero, and the statement is always released. The table name is used as the rewrite produced it, so quoting must already be right for the engine. That's worth checking when I look at ActionDialect. The count goes through countCall() like other calls. It also overwrites whatever the driver reported, which is intended for this shape only.

The header needs the SqlEngine include, the new members and the rowsOf declaration. Its comments need to describe the rewrite instead of SQLite-only names. The include in this file switches from the sqlite dialect header to ActionDialect.h. Other providers may need dbmsName() as a virtual on Provider. I'll confirm that exists or add it.

For tests, the SQLite dialect suite should be parameterised over native and ODBC backends. It creates the file natively and then reopens it through a registered SQLite ODBC driver, so every generated shape must produce the same rows and affected count both ways. The make-table case especially should pin the counted rows. The fuzzer should also exercise the PostgreSQL rewrite. It should check that literals are preserved, that no new quoted names appear, that rewritten is set exactly when the text changed, and that one statement doesn't become two.